The results window shows no status line below the list, and it has no room for a Copies column once the user compares file contents. I want a status line under the list and a Copies column that fit the window. Both should follow it when it is resized, so the list and its columns never overlap them or run out of the window.

Today ApplyResultsResizeRules sizes the list as outerWidth − 360 by outerHeight − 1900. It then gives Filename the list's width minus 4500, which covers the fixed Size, Modified and Type columns. Nothing else in the window tracks the size. A status line just below the list has to take its height from the list: StatusGap plus StatusHeight comes off the list's height. The line's top then follows the list's bottom, counted from ListTop. When copiesShown is set, Filename also gives up CopiesWidth, so the other columns keep their widths and Filename absorbs the change. I could have moved the banner or buttons instead, but they never move, so the list gives up the room.

The design-time defaults in the header have to match: listHeight goes down by 360 and statusTop starts there. SetSize refuses a negative result, so in a small window listHeight may keep its old value. Because statusTop is computed from listHeight after that step, the line still sits under the list. Tests should check the statusTop arithmetic and that Filename narrows by exactly CopiesWidth when Copies is shown.